Each program of the suite, including this typed-layout console, starts Qt and the platform its own way. A failure escaping the startup code is handled differently, or not at all, from one program to the next. Every entry point should start and report failures the same way.

Today this main builds its own QApplication, calls initPlatform with "Quorvel" and creates a TypedLayoutWindow. If Form_Load fails, it deletes the window and returns 1. Otherwise it shows the window with showActivated and returns app.exec(). The main console, Fennick, Mistrel and Zolbern repeat the same setup by hand. So any shared handling, probably catching and reporting an unexpected error, would have to be copied into every main. I would rather put it in one runProgram entry in platform/programmain.h that owns the application object, the platform setup and the failure path. Each main then passes its arguments, its program name and a body, and Fennick also an error wording.

The body keeps its own logic: the Form_Load failure still deletes the window and returns 1. Because the application object is no longer a local, the body calls the static QApplication::exec(). I still need to confirm that programmain.h makes QApplication visible, since this file stops including it directly. Most programs can use the default error wording. Fennick passes ErrorWording::DuplicateChecker, whose text now comes from the suite's texts. A test should check that a body's return value becomes the exit code, with 1 on a failed load. It should also check that a failure thrown from the body is reported in the chosen wording rather than ending the program silently.